The generated guide has nothing useful to show for Explode and Reduce. These tasks move music between staves. The guide's examples, however, run on a single staff with a one-staff selection, and each row shows one chord before and one after. So a reader cannot see how Explode spreads a chord across the staves below, or how Reduce gathers several staves onto the top or bottom one. Both task sections should have worked examples, taken from the plug-in's real behaviour, that show every staff of the selection before and after. They should also show when a measure is left alone.

Right now the Session builds a document with `hostsim::NewDocument(1, ...)`: one staff, one measure per example. It selects only staff 1 of that measure and reads back only staff 1's cell into `Outcome::after`. `TaskBlock` writes every task's rows under `TABLE_HEAD` as a single before/after chord pair and always attaches a one-staff notation picture. `MakeBlocks` always stores a notation score under the task's picture name. None of this can express a task whose whole point is what happens on the other staves.

I want each Example to be able to say what sits on the staves beneath the first. I'll add a `below` list of chords, where an empty chord stands for a rest, and let the selection span `1 + below.size()` staves. The document then needs as many staves as the deepest example asks for, so I'll take the maximum over all examples. Examples without `below` still select just staff 1, so the extra empty staves under them shouldn't matter. I'll also fill the lower staves' cells through the same entry-building code as the first staff, so I'll pull that loop out into a small helper instead of copying it. I still need to check that hostsim turns an EntrySpec with no notes into a rest.

Reading the result back needs the same treatment: `Outcome` gets a `below` list filled staff by staff. There's one thing to be careful about. Once Reduce has taken a staff's notes away, or when a staff started as a rest, the cell holds a rest entry. Its `notecount` shouldn't be trusted as notes. So the helper that reads a cell counts notes only when the entry has `ENTRY_NOTE` set, and a rest reads as no notes, which the table prints as "rest".

For the examples, Explode gets three empty staves below a four-note chord, tried in both directions, and below a five-note one, tried at the top. It also gets a two-note chord over the same three staves, where the notes probably don't go round; the table will say whatever the tool really does, a beep included. Reduce gets three single-note staves under a top note, once in each direction. It also gets a case with a rest in the middle staff, so the guide shows what happens to a gap. The rows are driven by the real plug-in through the simulated host, so I'm not writing expected outcomes by hand.

The one-staff pictures can't show several staves. I'd rather not try to stretch `NotationScore` to multi-staff systems for two tasks. For these tasks I'll write a table whose columns give each staff top first, separated by " / ", and let that table carry the whole example, with no picture. The heading makes clear the before column is staff by staff. "left alone", with "(beep)" when the tool beeped, replaces the after column when no undo entry was recorded, as the one-staff rows already do. Because these blocks then carry no notation, `MakeBlocks` must skip writing a score when a block's notation is empty. Otherwise it would write empty picture files for the two tasks.

A run of the generator should pin down several things. The Explode and Reduce sections each contain a staff-by-staff table with one row per example. The Reduce row with a rest in the middle reads the rest as "rest" rather than as stray notes. No task-picture score is produced for these two tasks. The other tasks' tables and pictures come out unchanged even though the document now has extra staves.